A search started on a background search thread always asks devices to answer on the default reply port. When another Signseek search, such as a running watch or the window, already holds that port, the two searches clash. Callers need to be able to choose the TCP port the devices answer to, so that two searches can run at once.

Today StartSearchThread builds its DiscoveryRequest from RequestFromSettings with the adapter's address, attaches onRecord, and runs it. The thread has no way to name the port that goes into the ReplyTo. Watch mode sets request.search.listenPort directly, but a one-off search run through this thread helper is stuck with whatever the settings path gives it, probably REPLY_PORT. I want to pass the port in as a trailing std::uint16_t that defaults to REPLY_PORT. That way existing callers keep their behaviour. The header also needs cstdint.

The lambda captures replyPort by value and sets request.listenPort after RequestFromSettings, so the value from the caller wins. I'd rather do that than change RequestFromSettings, which only reads the saved settings and shouldn't be told about ports in use. The path where the thread can't start is untouched, because it never builds a request. The find command still has to pass its resolved --reply-port, or the free port it picks, through to this function. A test should pin two things: a caller-given port reaches request.listenPort as seen by the run function, and omitting the argument yields REPLY_PORT.